Three test programs each carry their own copy of the same helper. It scans /proc for processes whose parent is the running test program, and the copies already differ slightly. Fixes have to be made three times and can drift. We want one shared implementation in the common test support code that every test calls, with the same behaviour as today.

Today each of the three test programs defines its own `own_children()`. Each copy opens /proc and parses every numeric entry's stat line. It skips past the last `)` so that a command name containing spaces or parentheses doesn't throw off the field count, reads the state and the parent pid, and collects the pids whose parent is `getpid()`. The frame tests use this to find the frame itself, and the children the frame left behind once this program has adopted them as sub-reaper. The copies are nearly identical, and duplication like this is how they start to diverge.

I'll move the function into the support library under `qel_test`, next to `read_file`. The header needs `<set>` and `<sys/types.h>` for `pid_t`. The source needs `<dirent.h>` and `<sstream>`, and I'll group `<unistd.h>` with the other system headers. Each test replaces its copy with `using qel_test::own_children;` so the call sites stay unchanged. Those files probably no longer need some of their own includes, which still needs a look. A test should show that a freshly forked child appears in the set and that it is gone once the child has been reaped.